Codex no longer accepts our profiles inside config.toml. It rejects a `[profiles.relayden]` or `[profiles.relayden-fast]` table there, and a top-level `profile = "relayden"` (or `"relayden-fast"`). It now reads each profile from its own `<name>.config.toml`.

Today the install deletes those legacy tables and discards whatever the user had put in them. It also leaves the top-level selector in place, so Codex still refuses the file. The user's comments inside our provider tables are lost as well.

An install should move a user from the old layout to the new one without losing their settings. The status check should also report the old layout as needing an update.

Right now `installedConfigText` strips our auth and provider tables along with `profiles.relayden` and `profiles.relayden-fast` by line scanning. It trims the rest, appends the provider block and reads the result back. Whatever keys a user set in those profile tables disappear. So do comments they wrote inside the provider tables, and the old test even asserts that "old comment" is gone. A top-level `profile` naming one of ours survives, which is exactly what Codex now rejects.

Returning one string is no longer enough. The config edit has to hand back the new text and, for each of our profiles, the legacy table's lines below its header. It should also give the config.toml line where those lines began, counted from 1, so an error can point the user at them. A second step builds each profile file. It starts with our two lines selecting the provider and model. Then come the legacy keys, minus their own choice of provider and model. Then come the file's existing keys, minus its earlier provider and model lines.

If the legacy table and the file both set the same key, I refuse with a badRequest naming config.toml, because I can't tell which value should win. A file that doesn't load, or doesn't read back as meant, is refused naming that file. The profile file may not exist yet. The reader change elsewhere that returns nothing for a missing file probably covers that, but it still needs a look.

The selector must only go when it is top-level and names one of ours. `profile = "work"` stays, and so does a `profile = "relayden"` inside `[tui]`. Comments inside our provider tables, including ones trailing on header and value lines, should be kept above the new block. `configTextMatches` has to report an update when any legacy form is present.

Tests should pin down several things:
- the selector is removed, while the user's own selector stays;
- comments are kept in that position;
- legacy keys arrive in the profile file;
- the conflict error names config.toml.